Failures from the library reach Python poorly today. The bindings swallow every library log record, keeping only the last error message on the thread to reuse as exception text, so warnings and progress never reach the user. They also check files themselves before each call and guess the errno, so exceptions can name the wrong reason. The library can now report why an operation failed. Exceptions should follow that report: the right OSError subclass, FormatError, or ValueError. Library log records should reach Python code, and it should be possible to stop sending them there and get the earlier behaviour back.

Right now `captureLibraryLog` installs a log handler that keeps any record of level 2 or lower in a thread_local `lastMessage`, minus its trailing newlines, and throws the rest away. Before an operation the bindings call `forgetLibraryMessage`, and afterwards `libraryMessage(fallback)` turns that text into the exception. On top of this, `requireReadableFile` runs `stat`, checks for a directory or a non-regular file, and opens and closes the path, all before the library opens it again. The picture writers read `errno` after `writeFile` and fall back to `EIO`.

This is guesswork built on side channels. The slot holds whatever the last severe record on the thread was, and that need not be the reason the call failed. `errno` after a library call may have been set by something unrelated. The pre-check duplicates what the library decides and can disagree with it, because the file can change between the `stat` and the real open. And since the handler eats every record, users never see any library log output. The library now exposes an `EKStatus` with a cause, a system error and a message: `videoFileStatus`, `readImageFile`, `writeImageFile`, `saveImagePPM`, and `EKFailure::status()`. So the bindings can stop scraping and simply translate.

I want one function, `raiseStatus`, to be the only place where causes become Python classes. If the status carries a system error, that errno is used. Otherwise `defaultErrno` maps the cause: not found to ENOENT, permission to EACCES, directory to EISDIR, no space to ENOSPC, busy to EAGAIN (so Python raises BlockingIOError for a recording held by a writer), and unavailable or system to EIO. If any errno results, I build `OSError(errno, message, path)` and let Python pick the subclass, as `raiseOSError` did. An invalid-argument cause becomes `ValueError`. Everything else becomes `FormatError`. `requireReadableFile`, `raiseOSError` and the log-slot functions all go. The reader, the picture bindings and the header have to switch over with them. Module initialisation probably still calls `captureLibraryLog` and will need to call `bindLog` instead.

With the log free again, I route records to a Python callable through `_route_log`. It takes `(level, category, message, function)`, with trailing `\n` and `\r` stripped from the message. Passing None hands back the handler that was installed before routing began. Routing a second time replaces only the callable. The saved handler stays the original one, tracked by a `routing` flag that the GIL guards.

The handler can run on library threads that do not hold the GIL, so it acquires the GIL itself. It does nothing once the interpreter is finalised. The callable lives in a shared `LogRoute` whose destructor drops the reference under the GIL, or leaks it if Python is already gone, because the last copy may die on any thread. An exception raised by the callable is reported as unraisable rather than thrown back into library code.

Tests should pin down several things. A missing path raises FileNotFoundError and a directory raises IsADirectoryError. An unreadable file raises PermissionError where the test runs without root. A garbage file raises FormatError, and a refused argument raises ValueError. For logging, a record written through `_log_record`, which releases the GIL first to act like a library thread, should reach the callable with its newline removed. Routing twice and then passing None should restore the original handler. A callable that raises must not break the call that logged.